The rental counter lends to a member even when he still has discs out past the time limit. The desk should name those discs, refuse, or let the super user lend anyway, as the shop's policy says. Any such override must stay in the audit trail.

Rentals already has standing(memberId), which reads through the member's own sheets and counts how many discs are out and how many are overdue. The counter needs more than a count. It has to name the discs it will show, refuse over or ask about, so I am declaring overdueDiscs(memberId), which returns each disc's id, name and date, oldest first. I am also declaring recordOverdueOverride for the case where the super user lends in spite of them. The OverdueDisc type comes from rental/OverdueCheck.h, so the header includes it. I am not widening MemberStanding, because standing only needs counts for its text and should stay cheap.

The list has to match what standing calls overdue. That means the same time limit from ShopSettings, only discs not yet back, and only sheets that are still open. A test should pin that the two agree, including a disc right at the limit's edge. It should also pin the ordering, and check that a member with nothing overdue gets an empty list. The override has to write a single audit entry. The form calls overdueDiscs when a member is entered and on adding a disc, and the sheet session makes sure he is asked only once per sheet.